The test session bus can start python3-dbusmock services, and every one of them answers calls. There is no way to put a peer on the bus that owns a name and then never replies, the way a frozen panel's status notifier watcher behaves. Without one, tests cannot check that callers wait out their own time-out rather than hang.

SessionBus already starts helper processes. startMockService launches python3-dbusmock with environment(), stores the child in services_, wraps a start failure with cannotStart, and blocks in waitForName until the name appears. A dbusmock object always answers, even introspection and ping. So I need a process that takes the name and then goes deaf. The smallest one is a python3 -c script of a few lines with dbus-python. It calls request_name with NAME_FLAG_DO_NOT_QUEUE and then only sleeps. With no main loop it never reads its connection, so no call is answered. I keep the existing pattern: ChildProcessOptions, emplace_back into services_, cannotStart on failure, then waitForName with a label such as "(a silent peer)" so a timeout message says what was expected.

The header needs a declaration. Its comment should say the peer never answers, so a caller only gets its own time-out. A test should pin that down. It starts the peer under the watcher's name, calls the code under test, and expects that code to give up within its bound. It must not block forever. The sleeping process presumably dies when services_ tears down its children, but that still needs a look.